The solver evaluates the user's residual function for all rows in one call, on one thread. Problems with many rows, where each row is expensive, cannot use more than one core. The rows should be splittable into parts that are evaluated at the same time, with the user function seeing only the rows of its part. The Jacobian, including user-supplied and debug-checked derivative columns, should be built the same way. Plain mpfit() should behave as before, as a single part. If threads cannot be started, the fit should still run.

Today `Solver` keeps one `xall_` that `CallFunction` refills from `p_.initial` and the free values before each call to `p_.function` over all `m_` rows. `UserDerivatives` rebuilds `dvec_` into `fjac_` on every Jacobian. `DifferenceColumn` then perturbs one column at a time. For a debug column, the user's values are saved into a local vector, overwritten by the numeric ones, printed and restored. Every step shares this one scratch, so two evaluations cannot run at once. That shared state is what I have to break up.

I give each part its own state in a `Part` struct. It holds its row range, its own full parameter vector, its own trial free parameters, a `dvec` offset to its rows, a status and a call count. `CallPart` then writes only its part's slice of `fvec` and of each derivative column. One option the code suggests is to run the difference columns in parallel, since each one is independent. I reject it because every column would still need a full evaluation over all rows. Splitting by rows matches what the user function is given. So each part builds all its columns in one task (`PartJacobian`), and `CPartWorkers` runs the tasks. `dvec_` now points into `fjac_` once, in `Allocate`, rather than on every Jacobian. Debug columns need a slot that outlives the task: each part copies its rows of the user's column into `debugUser_` before differencing. `PrintDerivativeCheck` and the restore run after all tasks have joined, so the output is not interleaved. `nfev_` counts the largest number of calls made by any part, since the parts run side by side.

Each task reports failure as a returned status rather than by setting `status_`, because parts may fail on different threads. `PartsSucceeded` settles the outcome afterwards. A NaN found in one part's user columns must still stop the fit. When row reduction is on and there is more than one part, each part reduces its own rows to an `n_ x n_` triangle with its Q^T f. These are placed one below the other in `stacked_` and `stackedF_` and reduced again by `ReduceRows`. To let a part address its slice of `fjac_`, `CRowReduction::Reduce` needs a leading dimension. If creating the workers throws `std::system_error`, I fall back to a single worker, so the parts run one after another.

Tests should check several things. A fit split into several parts should give the same parameters and chi-square as a single part. The one-part mpfit() path should be unchanged. Debug output should still compare full columns. A NaN in any single part should end the fit with MP_ERR_NAN. The fallback to one thread should still converge.